When the tool writes its output through a symbolic link, it follows the link no matter who owns it or where it sits. Inside a sticky folder that anyone may write, such as a shared temporary folder, another user can leave a link there and have our output land on a file of their choosing, or create one. Whether the kernel's protected-links setting blocks this varies from system to system. The tool should refuse such a link with an access-denied error, matching the kernel's protected-links rule whatever that setting is. Links the caller owns, links the folder's owner owns, and links in folders that are not writable by everyone should keep working.

Today `LocatePath` resolves the output path and follows a final symbolic link once, so the target is replaced and the link stays a link. The existing `in_place_through_symlink` case pins that down. Nothing in that resolution looks at who owns the link or the folder holding it. The tool is probably resolving the link itself rather than leaving the follow to the kernel, so the kernel's protected-symlinks check may never apply. Even where it does apply, an administrator can switch it off. The behaviour should not depend on a system setting.

The rule to reproduce is the kernel's own. When the folder holding the link has the sticky bit and is writable by others, the link is followed only if its owner is the caller's effective user or the folder's owner. Otherwise `LocatePath` reports AccessDenied. Refusing every link would break the in-place-through-link behaviour users rely on. Checking only the link's owner would wrongly refuse links the folder owner put there. So the check needs the link's owner from an lstat, plus the parent folder's mode and owner.

There are a few edge cases. A dangling link must be refused just like one with an existing target, and the refusal has to come before anything is created at the target. Otherwise the tool would make a file at the other user's chosen path. A sticky folder that only its owner can write, mode 01755, is outside the rule, so another user's link there is still followed. A link owned by the folder's owner passes even when the caller is someone else.

The header comment on `LocatePath` needs to state the new AccessDenied case. The AccessDenied error also has to reach the command line as a distinct exit status. The new cases expect 3, which is probably the tool's access-denied status, but that mapping still needs a look.

For tests, I'll add a helper, `PlantLink`, that makes "pub" with a given mode and owner and places "pub/out" pointing at a target, with the link's ownership set via lchown. Changing owners needs root, so the helper skips otherwise. I need to confirm the harness actually stops after a GTEST_SKIP raised inside a `Given` callback. The folder's chmod comes after its chown so the mode bits end up exactly as asked.

The cases are:
- another user's link to an existing 0600 file, expecting exit 3 and, probably through the harness's file checks, "secret" left as it was;
- another user's dangling link, where "made" must not appear;
- the caller's own link;
- a link owned by the folder's owner (user 65534 for both);
- another user's link in a 01755 folder.

The last three should succeed and leave the target holding the complemented content.